When the program runs from its installed game folder, a relative path names one of the game's own installed files. Today nothing stops the file layer from creating, overwriting, appending to, deleting, making folders in, or moving files within that folder. A program without a per-user folder will scatter its data there, and a stray relative name can damage the installation. We want a way to mark relative paths as read-only once the program knows it is in the game folder. Every kind of write on such a path should then be refused and reported. Reads should still work, and absolute paths (the per-user folder) should behave as before. The setting starts off.

The file layer turns a caller's name into a system path through SystemPath or NamedSystemPath, then acts on it. EngFile::OpenStream calls fopen directly when reading; otherwise it opens for writing in a way that does not follow links. EngFileDelete unlinks, EngFileCreateDirectory calls mkdir with 0700, and the move and replace functions get both paths from SystemPathPair. None of these looks at whether the path is relative, so with the working folder set to the game folder, every write lands among the installed files.

I'll add one static flag, off at start, behind a public setter that the startup code calls once it knows where it runs. One helper, MayWrite, takes the function name and the system path. It returns true when the flag is off or the path begins with '/'. Otherwise it reports "Not writing into the game's folder <path>" through DebugError and returns false. Checking the system path, not the raw name, matters: backslashes are already turned into '/' by then. So a name like ".\Users.dat" is judged correctly, and the report shows the path as the system would see it. I'd rather put the check at the few write entry points than inside SystemPath itself, because SystemPath also serves reads and existence checks, and those must keep working. The hook points are the write branch of OpenStream, after NamedSystemPath in delete and create-directory, and SystemPathPair for both ends of a move or replace. A move from an absolute place to a relative target has to be refused too, not only a relative source. The comment on SystemPathPair should say the pair is now also checked as writable.

The log is the other writer into the working folder. Its default name, "ErrorLog.txt", is relative, and it is opened with fopen outside this layer. So the debug module needs a matching switch. With that switch on and a relative log name, lines go to stderr, nothing is removed when the name is set, and the fifty blank lines that DebugClearMessages writes are skipped. That switch should survive DebugShutdown, as the log name does.

Tests should enter a scratch game folder holding one file and turn the flag on. They should then try create, write, append, delete, making a folder, move and replace on relative names, including "./" and backslash forms. Each must fail with the report naming the path, and afterwards the folder must still hold only its original file with its content unchanged. A read of that file must still succeed. A move into a relative name from an absolute file must fail, while create and replace on absolute paths still succeed. For the log, a relative name must go to stderr without creating or clearing any file, and an absolute log must still be written to disk.